The cosmic calendar window ignores the user's own events. Events added in its own-events bar never show up on the time lines or in the event list, and a saved poster lacks them too, because the calendar and the poster are still built from the model index alone. The calendar, its list and the saved poster should show exactly the events the bar holds. The details shown when clicking a time line should use the same model year as everything else. As it stands, adding an event appears to do nothing. That makes the bar useless and makes the saved poster differ from what the user sees.

Today the window keeps a bare `int model_`. `setModel` normalises it with `yearModelIndex`, hands a fresh `ModelYear` to the own-events bar, and fills the canvas from `posterContent(model_, currentRegionalSettings())`. That overload walks `kFamousEvents` itself. The bar's `eventsChanged` does trigger `setModel(model_)`, but the rebuilt content never consults the bar, so nothing visible changes. `saveTo` has the same gap: it calls `writePoster` with the model index and settings, so the file is built a second time from the same source. `showInstant` goes through `poster::secondText` and `poster::ageAtSecond`, which form the date and age from the index and the current settings on every call.

The root cause is that the window has no single notion of "the model year plus its events". I want the window to hold a `ModelYear` as `year_` and pass it to the bar. The content then comes from the new `posterContent(year_, own_->events())`, which takes already-dated events oldest first and just turns them into `PosterEvent`s. I considered keeping the int and teaching the old `posterContent` to merge the bar's events. That would leave two places deciding how an age becomes a second of the year. The dated events already carry their second, their when-text and whether they fall before the model year, so the poster code no longer has to convert anything.

For saving, I pass `canvas_->content()` straight to `writePoster`. That guarantees the file matches the screen, own events included, and it removes the last use of the index in the window. `showInstant` builds a `YearSecond` and asks `year_` for the text and for `agesAt`, formatted by `readableAge` with `year_.settings()`. The click details then share one model year and one set of settings with the rest of the window, and `secondText` and `ageAtSecond` can go from the poster code.

There are some knock-on changes. `year_` is constructed before `own_` and is passed to the bar in the initialiser list, so its member declaration in the header probably has to come before `own_`. Otherwise the bar receives an unconstructed object. The `model()` accessor gives way to `modelYear()`. In `attachCosmicCalendar`, the old check compared the stored normalised index with the raw `currentIndex()`, so an out-of-range index always looked different. I compare `modelYear().index()` with `yearModelIndex(currentIndex())` so that both sides are normalised. Both selector paths now build a `ModelYear` with the current regional settings.

Some edge cases need care. `setModelYear(year_)` on `eventsChanged` copies into the by-value parameter and then moves it back, which is harmless. It does reuse the settings captured when the year was made, not re-reading `currentRegionalSettings()` as before. Whether that matters when settings change while the window is open still needs a look. The bar must also already order its events oldest first, since the new `posterContent` relies on that and its header comment says so.

The window test can no longer compare against `secondText` and `ageAtSecond`. It should check the clicked date independently: midnight on 1 January 2016 plus the pointed second, in `dd.MM.yyyy hh:mm:ss` form. It should parse the age line and convert that age back with `ConvertAge` for the first model, expecting the same date. That pins the date and the age to the very second clicked, however wide a pixel is. I also want a test that an event added in the bar shows up in the event list and in a saved poster.